The hardware and component test sources cannot be compiled together in one translation unit, for example in a unity-style build. Several files define helpers with the same generic names inside their anonymous namespaces: a source component, a simulator wrapper, a test bench, a log capture, a `make<T>` factory, and pin-index enums such as `AI1` and `DI1`. Merged, these definitions clash. Each test file's local helpers should have names that cannot collide with another file's. Helpers that several files copy should exist only once. Test behaviour must stay exactly as it is.

The K8061 circuit test has four local helpers with generic names. `TSim` dlopens the simulated `K8061.so` and calls `SimK8061_Reset`. `TSource` is a `TIOBauteil` that feeds the component's inputs. Two anonymous enums give pin offsets: `AO1`, `DO1` and `PWM` for the component's inputs, and `AI1` and `DI1` for its outputs. Inside a single translation unit these names are private. Once several test sources are concatenated, every anonymous namespace becomes one scope, and the names start to clash.

The clearest conflict is with the K8055 circuit test. It also declares a `TSource` class deriving from `TIOBauteil` with `VK_CLASS(TSource)`, and an enum containing `AI1` and `DI1` with different values (`DI1 = 2` there, `DI1 = 8` here). Two classes with the same name, or two enumerators with the same name, in one merged anonymous scope will not compile. The K8055 test also uses a `k8055test::TSim`. That one is namespace-qualified, but a second unqualified `TSim` next to it invites ambiguity and confusion, so I want the K8061 wrapper named after its board as well. The gates, adder and controllers tests have the same problem through their own `Bench` structs and `make<T>` templates.

I see two other fixes and reject both. I could wrap each test file in its own named namespace, but that touches every file's structure and still leaves confusingly identical names. I could also exclude the colliding files from combined compilation, but that defeats the point of combining them. Prefixing the board or topic into each name is small, local and easy to grep, so I'll do that. In this file that means `TK8061Sim` and `TK8061Source`. The enumerators become `kAO1`, `kDO1`, `kPWM`, `kAI1` and `kDI1`, which separates them from K8055's plain `AI1` and `DI1`. The `VK_CLASS` argument must follow the new class name, because it probably registers the class under that name, and two registrations of `TSource` would clash too. For helpers that were copied from file to file rather than merely named alike, such as `make<T>`, the dialog-answering helpers and stream `reload`, the right move is one shared definition in the test support headers rather than renaming every copy.

The K8061 rename then has to follow through the whole file. That includes every `b.Set` and `b.Get` index, the `TK8061Sim` member of the fixture, and the second simulator built on the incomplete-library folder. The comment that names the analog input left over from the last run should also use the new enumerator, so it matches the code.

I need to keep the arithmetic exactly as it was. The offsets keep their values (0, 8 and 16 for the inputs, 0 and 8 for the outputs). Expressions such as `kAO1 + 7` and `kDI1 + i` must address the same pins. The log strings and call counts the tests expect do not depend on any of these names, so they stay the same.

For verification, the existing K8061 tests should pass unchanged: the first-step/delta output check, inputs reaching the circuit, library load and unload per run, first stop closing all boards, and the missing-library case. Beyond that, the real check is that these test sources compile cleanly when combined into one unit, with no duplicate class, enumerator or template definitions left.